A device whose path or adapter name contains a control character (tab, line feed, escape, or a hostile USB string) produces a record the COM-number file cannot hold. That record keeps its number only for the current run. Because of this, a real device can lose its persistent COM number over a cosmetic field. The device and adapter text should be stored with such characters replaced by blanks. The identity must never be altered.

Today, when AssignNumbers refreshes or creates a record for a present device, it copies p.info.adapter() and p.info.device verbatim. IsRepresentable rejects any record with a control character in identity, device or adapter, so a stray tab or escape in the adapter name alone demotes the whole record to run-only. The device path and adapter are only there to tell the technician what the device was last seen as. They do not identify it. Blanking control characters (below 0x20, and 0x7F) in those two fields is harmless. The key is different: cleaning it could make it collide with another device's real identity, so it stays untouched and keeps the run-only rule. I will add a small helper next to HasControl that uses the same character test, and apply it to both strings before they go into the record. device becomes an owned string instead of a reference. The header comment in the declaring file needs to say this, and the IsRepresentable comment should now speak of the identity specifically.

Tests should pin down two cases. A present device with a tab or escape in its adapter or device ends up with a representable record that has blanks in those places and a persistent number. A key containing a control character is still not representable.